Across the dialog-template builder, the Qt dialog code and the related tests, many `if`, `else` and `for` statements govern a single statement without braces. Often that statement wraps over several lines, as with multi-line throws, AppendMenuW calls, and push_back of accessible names. The style is inconsistent within these files, and it invites the classic mistake where a second line added under an unbraced condition silently runs every time. Every control-flow body in these files should be brace-delimited, with behaviour exactly unchanged, so the code reads one way and is safer to edit.

The Win32 template writer is full of single-statement bodies without braces. Writer::Short checks that the value fits in a short and throws an invalid_argument whose message spans two lines. Writer::String loops over the characters with a one-line for. KindStyle picks edit and static styles through chains of bare ifs and else-ifs. ControlStyle ORs in WS_VISIBLE, WS_DISABLED, WS_TABSTOP and the others the same way. BuildDialogTemplate, UseCentralEuropeanFont and BuildMenu all guard early returns and throws with unbraced ifs. Several of these bodies run over more than one physical line: the throw in Short, the push_back of an AccessibleName and the AppendMenuW to the bar; the one-line move of shellFont follows an if-with-initializer whose condition itself wraps. Those are the spots where a reader has to count parentheses to see where the body ends.

The fix I want is purely mechanical. Every if, else if, else and for body gets braces, and nothing else moves. I am deliberately not restructuring anything while I am in here. For example, I will not turn the KindStyle edit chain into a lookup table, and I will not fold the ControlStyle flags into a loop over pairs, even though the repeated shape suggests it. Mixing a refactor into a formatting pass would make review harder and risk a behaviour change in code that builds binary templates, where a misplaced word breaks the dialog.

The same treatment has to reach the sibling files. The Qt side (WithoutMnemonics, HasMnemonic, HorizontalAlignment, CreateEdit, FitLabelLines, DialogFont) and the Win32 dialog tests and console command tests use the same unbraced style. Bracing only one file would leave the inconsistency I am trying to remove. A brace-requiring lint rule, such as clang-tidy's readability-braces-around-statements, is probably what keeps this from regressing. Whether the project's lint configuration enables it still needs a look.

The edge cases are about semantics staying put. In KindStyle's Label case the early returns for SS_CENTER and SS_RIGHT must stay as returns inside braces, so the final ternary on kNoWordWrap is still reached only when neither alignment is set. In the edit case the else-if between kAlignCenter and kAlignRight must remain an else-if, so centre still wins over right. In BuildMenu the `if (!built) break;` inside the item loop must still break out of the inner loop only. The cleanup path must still destroy the popup before the bar. In UseCentralEuropeanFont the if-with-initializer keeps shellFont scoped to the if, so a failed fallback font is still released at the closing brace. AlignToDword still pads exactly when the word count is odd.

Nothing outside these files should need to change, since no signature, message text or control flow differs. The error strings, such as "more than 65535 controls", "font size too large" and "does not fit in a short", stay byte-identical.

For tests, the existing suite is the guard, and it should pass untouched except for its own bracing. Byte-level comparison of BuildDialogTemplate output for the console and About templates would pin down that the words are identical. The accessible-name test already checks that indices and the "Numer wersji" entry survive. ControlStyle's flag expectations cover the style bits. A separate new test is not really warranted for a change meant to alter nothing.